The name "5264 - Shipping" is written out separately in the label control's property defaults and in the piece detail page's preview fallback. The two can drift apart. A new control and the page's preview fallback should always agree on one piece, defined in one shared place.

Right now TavLabel::InitProperties calls setPieceName with a file-local kDefaultPiece. PieceDetail::RefreshPreview, when the sheet is unusable (NumAcross, PieceWidth or PieceHeight not positive), falls back to its own kFallbackPiece. Both spell "5264 - Shipping", and nothing ties them together. The eLabel header already holds DefaultPieceName ("Size 10 - Envelope"), the piece used when a name is not in the catalogue. That is a different role, so I'll add a sibling constant there for the label's own piece instead of reusing it. Both files will then take the name from it through QString::fromLatin1, and the two local constants go away.

The second unusable() check after ApplyPieceDefinition stays as it is. The designer tests each carry a copy of the "..." button and piece-list sequence. I'm moving that into a shared test::chooseLastPiece helper, which also lets them drop their press helpers and the PieceSelectForm and QListWidget includes they no longer need. The tests should keep asserting that the chosen piece differs from "5264 - Shipping", so a change to the default would show up.